When a program from the package is installed system-wide, it keeps its setup files and logs in the user's per-user data folder. That folder starts out empty. Run from a build folder, coflux starts with its demonstration setup (Default.dat). Installed, it starts with nothing, even though the package already ships those files under share/tlv880. An installed program should start the way it does in a build folder. On first use it should get the files the package ships for it in the user's folder. It must never overwrite a file the user already has.

ProgramFolderFor decides between exeDir and the per-user AppDataLocation. It treats a program as installed when exeDir/../share/tlv880 is a directory. In that case it creates the data folder and returns it, so nothing ever puts the package's shipped files there. The package holds per-program files under share/tlv880/<title>/, where title comes from Program().title. Copying them belongs exactly at the point where the installed branch settles on the data folder, because that is the only place that knows both the shared directory and the user folder. I also make `installed` false for an empty exeDir. Otherwise the path "/../share/tlv880" would be probed against the filesystem root.

The copy has to leave the user's setup alone. I skip any target that already exists. QFile::copy also refuses to overwrite, so an existing file is never replaced even if one appears between the two checks. After each copy I set the permissions to owner read/write and group/other read. That way a file copied from a read-only system location can still be edited by its owner. I copy only plain, readable files in the title's folder, in name order. I don't recurse, because the package layout is per-program flat files. If the title is empty there is no folder to take from, so I do nothing.

ProgramFile probably calls through here for every file name, so the seeding must not rescan the share directory every time. A mutex-guarded set of folders already handled makes it run once per folder per process. A consequence is that a file the user deletes comes back only on the next start. I think that is acceptable, and I'll document it in the header comment next to ProgramFolderFor. That comment needs to say once per process and only where the user has no file of that name. I clean the shared path with QDir::cleanPath before use so the source path carries no "..".

A test should build a fake exeDir with a sibling share/tlv880/<title>/ holding a couple of files. It should point the data location at a temporary folder and check that missing files are copied with the right permissions. It should also check that a pre-existing file with the same name keeps its content, and that the copy happens only once per folder.